The system tests draw on a shared support header with a blanket namespace import. Each test file should pull helpers from the common Windows test support and the probe header instead, naming only what it uses. That way the help-folder test stops depending on the old header and keeps working as the support code is consolidated.

Today the help-folder fixture includes SysTestSupport.h and pulls in all of vk::systest with a using-directive. It relies on that header for the `fs` alias, ProbeProgram, TempFolder, and std::ofstream with fs::create_directories to lay down HELP\English\Vorkit.language.ini. The other test files are moving to WinTestSupport.h, some with SysProbe.h, under the test namespace, so this file has to follow. I will import only ProbeReport, RunProbe and SamePath with using-declarations and spell test::ProbeProgram and test::TempFolder out in full.

I could add a local `fs` alias, as the planted-library file does. Here, though, only copy_file needs std::filesystem, so I write it out in full. For the folders I call CreateDirectoryA once per level, HELP and then HELP\English, since it does not create parents. Its failure when a folder already exists does no harm. The file itself goes through test::WriteWholeFile. This relies on folder_ / "..." giving a std::string whose c_str() works, as the current probe_ initialiser already assumes. A test should pin that the language file lands where the probe, copied in as setup.exe, looks for it.